The plugin declares its own copies of host SDK pieces: a private "argb" pixel-format constant and local wrapper headers for effect and suite declarations. It also asks for newer suite versions than some hosts provide. We want it to build against the real After Effects SDK headers, use the host's own format codes, and request suite versions that older hosts also offer, so it loads and renders on more hosts.

Right now the render handler passes `kFormatArgb8`, a hand-written 0x62677261 defined in the pixel-transfer header, to `uploadWorld` and `copyToOutput`. Both functions reject any other code with `PF_Err_BAD_CALLBACK_PARAM`. The header pulls effect types from a local `sdk/ae_effect.h` wrapper. `copyToOutput` locks output handles through `PF_HandleSuite2`. Elsewhere the code asks for `PFAppSuite6` and stream suite version 7. The SDK already provides `PF_PixelFormat_ARGB32` in AE_EffectPixelFormat.h, and keeping a duplicate invites drift. So I'll include the real SDK headers (AE_Effect.h, AE_EffectPixelFormat.h, AE_EffectCBSuites.h, SPBasic.h, DrawbotSuite), drop the constant, and pass the host's code in every call site.

`host_error` and `suite_scope` are moving from `plugin/host` to `plugin/common`, so every includer's path changes, including this render handler. I also need to drop to `PF_HandleSuite1` in `LockedHandle` and `SuiteScope`, and to the lower app and stream suite versions. I still need to check that the functions we call exist in those older versions. The format check still accepts only the one code that every caller passes, though the value changes from 0x62677261 to the SDK's 'argb' constant. The pixel-transfer tests should switch to `PF_PixelFormat_ARGB32` and keep checking that an unknown code like 0x12345678 throws, that a narrow rowbytes or null data throws without leaking textures, and that a refused handle suite or null handle throws its own code.